The start-up load reaches the main window through a bag of optional callbacks. Any callback can be left empty and is then skipped without a word. Each read copies the whole bundle under a mutex, and the range callback returns a value that nobody uses. Because "no window" is just a view with empty members, nothing can tell a view the window forgot to install from one it installed on purpose. I want the window side of the load to work like our other ports: one interface that must be implemented in full, a do-nothing default when there is no window, and a way for the program-hooks check to report when the window never connected it.

Today the foundation keeps a global SettingsView, a struct of four std::function members, behind gViewMutex. lf_view copies it out under the lock. Then lf_showCheck, lf_showInt and lf_showString, plus an inline check in gf_loadAllParameters, each test whether their member is set before calling it. The window installs lambdas through gf_setSettingsView, and the tests install either a recorder's lambdas or an empty struct. The applyRange member returns a uint32_t that the load throws away.

The real need is that an empty view is not distinguishable from a connected one. The hook test can ask the sim-link port and the airport ports whether they still hold their do-nothing default by checking their type, but it cannot do that for the settings view. A struct of functions also lets a caller fill in three of four members by accident, and nothing catches it. Turning SettingsView into an abstract class with four pure virtuals fixes both problems. Every implementer must provide all of them. A NoSettingsView with empty bodies is the explicit "no window" object, and the hook test can check for it with dynamic_cast. This matches how the other ports in the project already look, so I follow that shape instead of keeping std::function and adding some flag.

For storage, I keep a file-scope NoSettingsView gNoView and a std::atomic<SettingsView*> gView that starts pointing at it. gf_installSettingsView stores the given pointer, or &gNoView when it gets nullptr. gf_settingsView dereferences the current pointer. With that, gViewMutex, lf_view and the three lf_show helpers all go away. lf_readExisting and lf_writeDefaults take a non-const SettingsView& and call the virtuals directly, since the virtuals are not const. gf_readParameters takes the reference once at the top, and gf_loadAllParameters calls applyRange with RANGE.value(). The view is not owned. The window's instance has static lifetime, and I make the class non-copyable so nobody slices it into a copy the way the old code copied the struct.

The main risk is lifetime. A test fixture that installs a member recorder must uninstall it before the recorder is destroyed, or the next load calls through a dangling pointer. The atomic only makes the pointer swap itself race-free. It does not protect a view that is being destroyed, so the StartupLoad fixture needs a TearDown that installs nullptr. Taking the reference once per gf_readParameters means a swap in the middle of a read still uses the old view for the rest of that read, which is fine.

Elsewhere, the header drops <functional> and declares the class, NoSettingsView and the two functions. The window side becomes a small WindowSettingsView forwarding to gf_showCheckMark, gf_setIntBoxText, gf_setStringBoxText and gf_setRange, installed by gf_connectSettingsView. Every gf_setSettingsView({}) in the settings fixture and the version-update test turns into gf_installSettingsView(nullptr). The recorder in the start-up test derives from NoSettingsView, and applyRange now returns nothing, so the wholeNmToMetres return and the units include are no longer needed there.

For tests, the existing start-up cases must still record the same check, int and text calls and the applied ranges through the virtual recorder. ViewLeftOutIsSkipped should show that installing nullptr means no calls reach the recorder while the file is still written in full. The program-hooks test should fail with "gf_connectSettingsView" whenever the installed view is still the NoSettingsView default.